Today a document cannot record what kind of drawing it is meant to be: a 相続関係説明図 or a 法定相続情報一覧図. Without that, the checks cannot tell which rules apply. The kind should be chosen from the menu, kept with the document and saved in its file. It should be restored on open and cleared for a new document. Files that never chose a kind must still be written and read exactly as before.

The document file header declares the values that go into and come out of a file. DocumentSettings is what gets written, and LoadedDocument is what comes back from reading. Both already carry an optional datestyle that is written only when present, after the six fixed keys, so documents that never had their dates unified keep their old bytes. I give the diagram kind the same treatment: an optional DiagramKind field in both structs, and a "diagram" key written last and only when chosen. A plain enum defaulting to 説明図 would change every file written from now on. It would also lose the difference between "never chosen" and "chose 説明図", which the checker needs because with no kind it runs every rule. I also update the document_value comment to describe the new key.

Other parts have to follow. The editor's Document needs the field. DocFiles must copy it when writing, reset it in init_vemmo, and carry it through Previous and put_back, and take() must adopt the loaded value. The ichiran template should start as a 一覧図.

The test should pin down that the key is absent when the kind is unset, and that it comes last as "ichiranzu" or "setsumeizu" and round-trips. An unknown word, an integer or a list should load as no kind rather than fail.